When a setting in the config file holds a number beyond the range of an int, the value read wraps to its low 32 bits. A huge number can then become a small, negative or otherwise unrelated setting. Such a value should instead clamp to the nearest end of the int range. Parsing should otherwise stay the same: sign, decimal, 0x hex and leading-0 octal are accepted, text that is no number reads as 0, and a missing or empty key gives the default.

Today read_config walks setting_rows and passes each one's get_config_int(section, key, default_value) to set_setting. The library converts the text itself, and a value past the int range comes back as its low 32 bits. So 4294967297 reads as 1, and 2147483648 becomes negative. I want such values to land on INT_MIN or INT_MAX so that set_setting sees the extreme the user plainly meant. Whatever range check it already does then acts on that.

I will write a small static helper. It takes the raw string with get_config_string and returns the default when the key is NULL or empty. Otherwise it runs strtoll with base 0, which matches the library's sign, hex and octal forms and gives 0 for text that is no number. strtoll itself saturates past long long, so one comparison against INT_MIN and INT_MAX finishes the clamp. It needs limits.h and stdlib.h. Tests should check that 2147483648 and larger, including values past long long, give INT_MAX, and that the matching negatives give INT_MIN. They should also check that 0x10 reads as 16, 010 as 8, junk as 0, and an empty or missing key as the default.